The automatic knowledge-base check should run only once at least seven days have passed since the last recorded update. It should not run six days after one, and it should not run when the recorded time lies in the future, for example after the clock was moved back. Today no test holds either case. A wrong check at launch costs a network request and could overwrite the stored time.

The existing test, TheDueAutomaticCheckAsksTheServerOnceAndRecords, covers the case where a check is due. Nothing covers the two cases where it is not. One is a last update stored under kAuthLastUpdateKey six days ago. The other is a value one day ahead of nowSinceReferenceDate(). The future case is the fragile one. If the updater measures elapsed time as an absolute difference, or treats any time that is not in the past as stale, it would ask the server at every launch while the clock is wrong. I still need to look at how the due check compares the times, and fix it there if it does not hold.

The test creates one updater per stored value. A launch may start its request without waiting, so counting requests right after the launches proves little. Instead I set the info response only after both launches and then run a user update on the last updater. If either launch had asked the server, kInfoPath would show more than one request. The server offers version 48, the user check expects kResultUpToDate, and the file path should never be fetched. The test pins that the stored time is still the future value after the user check. It also pins that no knowledge-base file lands at storedPath().